Today `--version` (or `-v`) prints only the program's name and version number and says nothing about the licence the software is under. The version answer should also state the licence, on its own line after the name and version, so users can see their terms from the command line.

Right now StandardOptions::answer returns "program version\n" when the version option is set. The test builds the same string from tessavolantVersion and compares it, trimmed, with the first line of the answer. I want a second line holding the licence text, so the answer becomes program, version, newline, licence, newline. I format it with the same multi-argument arg call the help branch already uses. The licence text is probably kept next to tessavolantVersion, and it needs to be declared and reachable from both the implementation and the test.

Once the licence line is there, calling trimmed() on the expected string no longer gives a single first line, because the newline in the middle survives. The test therefore takes section('\n', 0, 0) for the expected first line. I still build the full expected version string including the licence, so the format lives in one place. What the test should pin down stays the same: -v and --version, even after other options, are answered with "some-program" plus the version, help takes precedence over version, and an ordinary run gets no answer.